Some generated sound effects end with an audible click, because a note that is still sounding gets cut off abruptly at the clip's end. Every clip should end smoothly in silence. The deal-result phrases also feel clipped at the end and need a little more room for their final note to ring out.

Right now each clip is built by adding tones and then calling Normalize, either through Finish or directly, as in Pass. Nothing shapes the very end of the buffer. When a voice's envelope has not decayed to zero by the clip's length, the last samples jump straight to silence, and that jump clicks. DealGood at 0.8 seconds and DealBad at 0.8 seconds are probably the worst cases, since their last notes are long. Their final notes probably start near the end, so they are cut well before they decay.

I want a short linear fade over the final 0.01 seconds, applied after normalizing so the peak stays as set. Finish covers most clips, but Pass normalizes to kPeak * 0.6 and returns on its own, so it needs the fade too. I also lengthen DealGood to 0.9 and DealBad to 0.92, so the fade trims a tail rather than the body of a note. The fade must clamp to the buffer size for very short clips. A test should check that the last sample of every clip is zero and that the peak is unchanged.